Batch conversion cannot take CSV input yet. The input is cut into blocks at newlines, but in a CSV file a quoted field may hold a line break. A block can then end in the middle of a record, and the two halves get converted as broken rows. CSV mode also has to read the header and a sample of rows first, to choose the columns and the dialect, and those bytes must not be lost or read twice. What is wanted is batch conversion that never splits a record, can start from bytes already read, and leaves plain line input behaving as it does today.

Today `BlockReader::Fill` starts from the carried tail and reads in steps of `blockBytes_`. Once the block reaches `blockBytes_`, it cuts at `rfind('\n')` and keeps the rest for the next call. The read loop sits inline: it retries on `EINTR`, and on an error it records "cannot read the input" and treats the failure as end of input. Each block then goes to the free function `ConvertBlock`, which splits it into lines for a `LineConverter`. That whole path assumes a record is one line, and for CSV that is false: a newline inside quotes is not a record boundary. Finding the real boundary means tracking quote state from the start of the block, and a backward search cannot do that.

I want the reader to ask a cutter where the last complete record ends. The cutter has a `Restart` at the start of every `Fill`, which is sound because the carried bytes always begin at a record start. Its `Scan(block, from)` looks only at the bytes that arrived since the last call and returns the end of the last whole record, or 0 if there is none. Scanning only from `from` matters. Rescanning the whole block after every read would go quadratic on a long record, and a stateful CSV cutter must see each byte exactly once. `LineCutter` keeps today's behaviour: it runs `rfind('\n')` over the new part only. When a later read brings no newline, `end` simply keeps its earlier value. The cut condition becomes `block.size() >= blockBytes_ && end != 0`, so a record longer than a block still makes its block longer. At end of input, whatever is left is returned whole, which means a final unterminated or unclosed record reaches the converter as it stands. The CSV converter probably has to cope with that.

The CSV start-up code reads the header and a sample, and it needs the same read semantics. So I am moving the read loop into a shared `ReadMore`. On an error it restores the original size and returns false; otherwise it sets `eof` when the read returns 0. `Fill` marks end of input on a false result, so the error path behaves as before. The bytes read beyond the header arrive as `options.pending` and seed `carry_`. It is a `std::string` copy, so the caller's buffer only has to live until the reader is built.

The per-block call changes to `converter->Convert(block, out, counts)`, so each converter receives whole blocks. A CSV converter can then walk the same record grammar as the cutter. The line-based converters probably reach `ConvertBlock` through a wrapper, which I still need to check in the header and factory code. `RunBatch` takes an optional `RecordCutter*` and falls back to a local `LineCutter`. The header also needs `ReadMore`, `RecordCutter`, `LineCutter` and the `pending` field in `BatchOptions`.

I considered leaving newline cutting alone and having the CSV converter stitch records back together across blocks. That would defeat the multi-threaded pipeline, because blocks are converted independently. Cutting correctly at the reader keeps every block self-contained on both paths.

Tests should cover several cases:
- A quoted field with an embedded newline that lands across a block boundary, using a small `blockBytes`.
- A single record longer than `blockBytes`.
- Pending bytes followed by more input from the descriptor, with no bytes duplicated or dropped.
- Input that ends without a final newline or inside an open quote.
- Empty input.
- Line mode, whose output should match the current newline cutting exactly, on one thread and on several.